Loading a model file today reads the whole file into memory first and only then walks it to index its LODs and face textures. With large models the walk then rereads bytes that have long since left the processor's caches, so it is slower than it needs to be. Loading from a file should instead read the file piece by piece as the walk goes, so the walk finds recently read bytes in the caches. Loading from bytes already in memory must work as it does now, and the refusals for cut-off or malformed files must stay the same.

Right now CModelImage::Load(CFile&) calls ReadModelFile, which reads everything in one go, and CModelWalk then assumes every byte of m_data is already valid. The walk reads in a few ways. ReadRecord reads through m_view. PastString scans for a zero up to m_size with FirstZero. WalkLod and IndexP3dmFaces peek directly at m_data through FloatAt and Int32At. To read the file lazily, each of these has to make sure the bytes it touches are filled first. So I'll give the walk an optional CImageFeed pointer and an m_filled watermark, plus a small Need(end) helper that asks the feed to fill through end whenever end passes the watermark. Without a feed, m_filled starts at m_size, so Need never calls out and in-memory loads behave as before.

The bounds checks against m_size stay where they are, before each Need, so a cut-off file still fails with the same message and Need is only asked for offsets inside the image. PastString loses its const. It has to scan only the filled part, and when it finds no zero there, it asks for at least one more byte and scans on from the old watermark. It fails only once the image is fully filled. That's why FillThrough fills in half-megabyte pieces rather than exactly what is asked. After the walk, the caller must fill the tail past the last LOD, because the image is adopted whole. Tests should cover a string that spans a piece boundary, a truncated file that still raises endOfFile, and a successful load that leaves a byte-identical buffer.